The box-watching tool logs every message box the program under test puts up, but it says nothing about the program's progress window. Now that the installer shows a progress window with a caption, a status line and a bar that moves while it writes, a script cannot tell from the log what that window showed, when it appeared, or whether it went away. The log should also record the progress window each time what it shows changes: its caption, status line and bar position while it is visible, and a plain note when it is hidden or closed. This lets tests check the window's behaviour alongside the boxes.

Right now Poll only walks the program's visible boxes. It drops handles that are gone, logs new boxes, and answers them, optionally after --pose. The progress window is a top-level window of class "PlainWindow", with a STATIC status line and an msctls_progress32 bar as children. The watcher never looks at it, so the log has no trace of it. I want one line in the log per change of state, written between the box records, so that the order against the boxes stays readable. I will also document the format in the header comment next to the box format.

I will do the check at the start of every Poll rather than using a hook or a separate thread. Poll already runs in a loop, and reading the window state from the same place keeps the log in order without any new machinery. To find the window, I use EnumWindows with a callback that matches the process id and the class name ClassName(window) == L"PlainWindow", then stops at the first match. While the window is visible, the state is the escaped caption, "|", the escaped label text (empty if there is no label), "|", and the bar's PBM_GETPOS position. I read the position with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kSendTimeoutMs, the same as the other cross-process sends, so a hung installer cannot freeze the watcher. The texts go through Escape, so a newline cannot break the line, though a "|" is not escaped.

There are some edge cases. Most programs never create this window, so nothing should be logged until one has been seen. The progressSeen_ flag handles that: with no window and no earlier sighting, I return early. After the window has been seen, a missing window and an invisible one both log "progress=hidden". That fits the other side of the change, where shut-down now destroys the window instead of leaving it up. I keep the last state in lastProgress_ and log only when it differs, so a steady window produces one line and not one per poll. The bar moves a lot now that WriteFileFlushed reports its bytes, so I expect many lines during a write, one per distinct position the poll happens to catch. The file needs commctrl.h for PBM_GETPOS, and Poll's comment should mention the window.

A test should pin down a few things. A program without the window logs no progress lines. Showing the window logs the caption, status and 0. A moved bar logs the new position. Hiding it, or shutting it down, logs "hidden" exactly once. An escaped caption with a newline keeps the line's three fields intact.